When a child window that takes every key has the keyboard focus, the menu bar can't be reached from the keyboard. Alt with a menu title's letter or digit does nothing, and neither does F10 on its own. The window still has to see those keys. But the menus should open as they do on the system our windows were designed for. Plain letters and Ctrl+letter must stay with the focused window.

Today the key-down handler calls send_or_skip with WM_KEYDOWN. The event goes on to the toolkit only when the window declines the key. A window that returns 0 for every WM_KEYDOWN therefore swallows Alt+F and F10, and the toolkit's menu bar never sees them. On_char has a related problem. Any Unicode character, including one typed with Alt, is treated as text, so the mnemonic character is taken too. I'll send WM_KEYDOWN myself and skip the event when the outcome is alive and either the window skipped it or the key is a menu key. The window keeps seeing the key and the menus get it afterwards. I won't decide by the window's return value, because the windows in question take everything.

The menu-key test has two cases. F10 counts only with no modifiers. A letter or digit counts only with MOD_ALT and without MOD_CONTROL, so AltGr-style Ctrl+Alt combinations are excluded. The same Alt-without-Ctrl rule should make on_char skip rather than deliver text. Tests should cover two things. With a key-eating child focused, Alt+F and F10 open the menu, and the child still records 'F' and F10. Plain F and Ctrl+F don't open it and stay with the child.